The door and window entry dialog lets me add a line to the job whose width, height or count is still zero. After each add the boxes reset to "0", so pressing Add twice in a row quietly stores a second, empty line. Those lines carry no real opening. They end up in the project's door and window rows, in the saved job lines and in the dimension labels. Adding should be refused until the width, height and count boxes hold real values. The rest of the dialog should work as it does now.

Today CmdAdd_Click takes whatever sits in Text1 and saves it. That means "T1, 0, 1500, 0, 0" goes through, and so does a bare second click after the boxes have reset to "0". The tests reflect this. The add test sets only Text1[2] to 1500, clicks Add, checks that every box from 1 to 5 is back to "0", then clicks Add again with nothing filled. It expects two rows, numbered 1 and 2, and a first line whose fourth and fifth fields are "0". The mistake is accepted in silence. I want to add a check before the save so that boxes 2 to 4, which are probably width, height and count, must hold something other than zero.

A check of my own matters for the tests as much as for the dialog. Several tests reach other outcomes through CmdAdd_Click with those boxes still at "0". One expects "当前所选的结点非门窗结点！" when the selected node is not a door or window. The failure test breaks the 标注 INSERT and expects an "出错" message with the row count unchanged at 2. If the new check runs first, or even just alongside, those tests would hit it and never reach the behaviour they exist to pin down. So each of them gets boxes 2 to 4 set to "1" before clicking Add. That way the node check and the failed save stay what they test.

The main add test needs real values in every row it adds. The first row gets 1500, 1200 and 2. After the reset, the second row gets 900, 600 and 1. The expected first line then becomes "T1, 0, 1500, 1200, 2, ' '". I still compare it with what ProjectStore().loadLines returns and check that the dimension reads "1'500". The reset of boxes 1 to 5 to "0" after a successful add stays, and so does the row numbering 1 and 2. The keyboard test also walks the boxes with Return until focus lands on CmdAdd, then expects no messages at all. While walking, it now types "9" into boxes 2 to 4, so the Return on CmdAdd passes the check.

Still open is the exact wording and order of the new refusal relative to the node check. I should look at how the other entry forms word a missing value and follow that. Box 1 and box 5 keep accepting "0" and the blank, because nothing here requires them. A test of the refusal itself is worth adding. It should click Add with the zeros, expect the refusal message, and confirm that no 工程门窗 row and no list item were added.